The test sources do not match the project's automatic formatter, so running it would rewrite them, and every later change would drag unrelated layout churn along. The test files should be brought in line with the formatter's output so that it leaves them unchanged and later diffs show only real edits. No test's behaviour may change.

In this file the DhSession test PrimeIsTheSecondOakleyGroup calls EXPECT_EQ with prime() on the opening line and the from_hex call aligned under it. The hex literal pieces are long, so the formatter probably wants the line broken straight after the open parenthesis, with each argument indented on its own line. I am only moving whitespace. The hex pieces keep the same characters and the same order, so the expected value, the RFC 2409 section 6.2 prime, stays exactly what it is. Hand-shortening the strings or splitting them into more pieces would not help: the formatter keeps string content as it is, and the comparison is only easy to audit while the chunks stay as they are.

The other test files need the same treatment: long assertions get rewrapped, short ones are joined back onto one line, the loop bodies and the INSTANTIATE_TEST_SUITE_P call are reflowed. After that I run the formatter again to make sure it makes no further changes, and I run the suite to check that every test still passes unchanged. No new test is needed, because nothing the tests check has changed.